The C++ sources are laid out inconsistently. Some function bodies sit on one line with their signature, and some expressions run past a sensible line width. The project should read in one formatting style throughout, so that diffs stay focused on behaviour and reviews stay easy.

In this file, isoUtcNow has its whole body on the signature line. PendingWrite::operator== wraps its long condition in a place that splits sameRequest's call from the other comparisons unevenly. Nothing here is wrong in behaviour. The need is purely layout: the same pattern of one-line bodies and over-long lines shows up across the repository, in the header's sameRequest declaration, Repository::readFromMemory, the test fakes and the benchmark file. So the fix is to apply one column limit and one brace rule everywhere, not to hand-tune this file alone.

I keep every token identical. isoUtcNow still returns Clock::nowUtc() formatted with Qt::ISODateWithMs. operator== still compares key, userId, the sameRequest result and createdAt, with the same && order and short-circuiting. There is nothing new to test. The existing suite should still pass, and a build confirms the semantics are unchanged.